Binned counting, which backs hist2d and probably the 1-D histogram too, uses more memory than it should on large grids. Each worker chunk keeps its own integer count array, and a separate result array of doubles is then built on top, so even a small input that runs as a single chunk holds two full grids at once. I want peak memory cut to what the chunks themselves need, with counts that stay exactly the same.

Today `count_bins` splits the items into `chunks` ranges. A `count_range` lambda fills a `uint64_t` vector of size `n_bins + 1` for each range, where the last slot collects items whose index is `n_bins` (the skipped ones). The vectors go into `partial`, and then a fresh `out` vector of `n_bins` doubles is allocated and every partial is cast and summed into it. So there is always one array more than needed, and when `chunks` is 1, which the `std::max` allows for small inputs, that second grid is pure waste. For a big nx * ny grid that doubles peak memory.

I'll count in `double` from the start inside the `for_each_index` body. Incrementing a double by 1 stays exact up to 2^53, far beyond any realistic bin count. That lets me move `partial[0]` straight into `out`, add the remaining chunks into it, and `pop_back` the skipped-items slot, so no array is ever converted or allocated again. I'm folding the lambda into the parallel body because it was only a wrapper. `chunks` is at least 1, so `partial[0]` always exists, and with `n_bins == 0` the pop leaves an empty result, as before. Tests should check that the counts are unchanged across chunk counts, including the single-chunk path, and that points outside the bounds or with NaN coordinates still land in no bin.